The date-edit code, like other files in the project, does not follow one brace and line-wrapping style. Short guarded statements are split over two lines without braces, while some one-line function bodies, switch cases and long string literals break the column limit. The project wants a single consistent layout so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file every short unbraced guard sits on two lines. Examples are the selectAll() after UpdateText, the setText in SetMask when remembered differs from EmptyDate, SetMask() in focusInEvent when not FFocused, the lazy creation in TFrmDateEdCal::Instance, and the early return in HandBack when the cast finds no edit. The matching files go the other way in places. Single-line function bodies such as fixturePath and initAppImages get expanded, one-line case labels get split, and a long ternary and a long string literal get rewrapped. That points to running one formatter configuration across the tree rather than hand-editing each file. A formatter is more repeatable than fixing files by hand, and it keeps new code from drifting.

For this file the only edit is joining each simple if with its statement on one line. That is whitespace only. No condition, call or order of statements changes, and I keep no braces. The risk to check is that each collapsed line still fits the column limit and that no comment gets pulled onto a guard. No new test is needed. The existing date-edit and calendar tests should pass unchanged, and a rebuild should confirm it compiles the same.